When a field refuses input, the user today sees nothing. A decimal point in a digit-only field, a seventh digit, a zero in a 1–9 field, or a paste that would not fit all just vanish, so people think the keyboard is broken. Each refusal should leave a short Chinese note beside the field, inside the window and not covering it, saying why. A refused paste should be refused whole and say how much was pasted and how much room was left. Text that the program loads itself must never raise a note. Separately, the file dialog should show Chinese folder types and dates even when LANG says otherwise.

The input widgets are kit::DigitEdit, kit::MoneyEdit and kit::limitText on a plain QLineEdit. Today they drop characters they do not accept and give no sign of it. The one refusal that says something is the long paste into a limited text field, which shows a message box naming the field and the limit. Everywhere else the key simply disappears. I want a visible, non-blocking note next to the field. A message box for every stray key would break typing. A tooltip can land outside the window and fade. So the note is a QLabel child of the window, named "kitHint", and the tests check that it sits inside the window rect and does not overlap the field. Tests also need to read the note's current text, so I'm exposing kit::shownHint(field).

The note must only answer the user's own actions. That is why the existing textFieldRefusesLongPaste test can no longer call remark->insert() to stand in for a paste. insert() is how the program itself puts text in, and hintIsNotShownForTheProgramsOwnText pins down that program-set text is kept as it is and raises no note. A database value like "1000801" or "10008X" in a six-digit field keeps its text, whether the field has focus or not. I'm adding a pasteKeys helper that puts the text on the clipboard and sends Ctrl+V, the way a user actually pastes. The long-paste test keeps its expectations: the text stays "一二三" and one message naming 备注说明 and 5个字 appears.

Typed input and pasted input follow different rules, and the data table spells both out. Typed keys are filtered one by one: "12.5" ends as "125" with 只能输入数字, and a seventh digit is dropped with 最多只能输入6位数字. In money, typing "1e5" keeps "15", a second point is dropped, and a third decimal is dropped, each with its own note. A paste is all or nothing. "12345" after "12" is refused with the counts in the note, "3456" fits and gives no note, "12a" is refused because it is not all digits, and "1e5" into money is refused as not an amount. For the limited text field, a paste of four characters with room for three gets both the note and the existing message box, and the box now carries the counts too. A clean run like "12.50" in money must leave no note. That negative case matters as much as the refusals, and so does checking that no note exists before input starts.

The 1–9 single-digit field (setDigits('1','9')) has two separate refusals: zero gives 只能输入1到9, and a second digit gives 只能输入一位数字. The count format "0;(0)" of MoneyEdit rejects the point with a note that says integers only.

The locale part goes into qtOwnTextsAreChinese. The file dialog's list follows QLocale::system() and Qt's file-type names. I'll check that the system locale is Chinese, that QAbstractFileIconProvider names a directory 文件夹, and that a short-format date has no "Dec" in it. Where the program forces the system locale and loads the translators at startup still needs a look. It probably has to happen before the first widget is built, whatever LANG was.

Other tests change alongside this one, covering closing keys from any focus, Chinese-only restore messages, and card-type date order. Those don't affect the hint. The main risk is the hint code telling user edits apart from setText and insert, and the tests are built around exactly that split.